Pressing Escape on the first-launch onboarding sheet currently counts as finishing it. The onboarded flag is set, and the sheet never shows again. Escape should only close the sheet for now, so onboarding returns at the next launch. Only a deliberate choice such as "Skip for now" or one of the finish actions should mark onboarding as done.

Right now OnboardingView catches Escape in two places. Its own keyPressEvent handles it, and an event filter it installs on the host window in showEvent handles it too. Both call finish(), which runs m_onFinish, sets "ks.onboardedV1" and dismisses the sheet. The comment there says this was added because the sheet dialog closes on Escape without the finish action. That is exactly the behaviour wanted now. So I'll delete keyPressEvent, showEvent and eventFilter, plus the QKeyEvent include. The sheet dialog's own Escape handling will then close it unfinished. Probably the header declarations and m_filteredWindow also need removing, which I still need to check.

The tests change to match. The exits test now expects the finish count to be 0 for Escape and the preference to stay unset, while the button exits still finish exactly once. A later Escape must change nothing. The catalog test needs to pin down the whole flow: Escape closes the sheet with OnboardedV1 still false, checkOnboarding brings it back, and clicking skipButton then sets the flag and keeps it from reopening.